Today a small incoming file gets a ".part" name on disk while it is still arriving. If the server is killed or a sync fails, leftover part files remain, and they clutter the save folder. A small file in flight should have no name until it is let go. A crash should leave nothing of it, and only large files should be indexed as part files from their first byte.

The tray test for a broken transfer waits for "b.txt.part" to exist in the inbox before it closes the connection. That only works because every transfer gets its part name at once. Once small files are written to an unnamed file, and named only when kept or saved, that wait would time out. The part file no longer appears while bytes arrive. So I'll wait for what the peer actually sees instead: the replies "OK\n3\n", which mean the server accepted the header and counted the three bytes.

This keeps the test's point, which is a failure notification after a mid-transfer close, without depending on on-disk naming. The other tests change too. The killed-server test needs a 9 MiB file to still find a part file. The failing-sync case now expects no "d.bin.part". A test should pin down that the notification still reads "Receiving Failed" once the replies have come back and the connection is closed.